When the command-line client goes through a SOCKS proxy and the connection fails, the message does not say where the failure happened. A refused proxy, a proxy that hangs up during its handshake, and a SOCKS4 proxy asked to reach an IPv6 server can all end in vague socket wording. That wording may be a raw Winsock error number or "broken pipe". A user cannot tell whether the proxy is down, misbehaving, or unable to carry the request. Each of these failures should name the proxy, and the server it could not reach where that applies, in plain words.

When the connection fails and the server has sent no error reply, main currently falls into one generic branch. That branch builds the final message from the socket error words, whether or not a SOCKS proxy is configured. A proxy that refuses the TCP connection and a proxy that closes the socket mid-handshake both end there, with nothing that names the proxy. The SOCKS4 connect request has room for an IPv4 address only. Given an IPv6 literal, SendConnectRequest still tries to resolve it as IPv4, so the failure probably surfaces as something unrelated, maybe a Winsock-style error number.

I am adding a branch before the generic one for when o.socks.type is not None. If the socket layer recorded a SOCKS error text, the proxy was reached but could not get us through. The message then reads "could not reach <where> through the SOCKS proxy <proxy>: <text>". Otherwise the proxy itself was unreachable, and the message reads "could not connect to the SOCKS proxy <proxy>: " followed by the socket error words, or the last response if there are none. I format the proxy with HostPortText so that an IPv6 proxy address is bracketed in the same style as the target. For SOCKS4, SendConnectRequest should check WSocketIsIPv6 on the destination before resolving. It then resets the SOCKS state, triggers a SOCKS error saying SOCKS4 cannot reach IPv6 addresses and to use SOCKS5, and closes. Putting the check there means the reason comes out through the same SOCKS error text path. The alternative, rejecting the combination during option parsing, would miss the case where the host only resolves to IPv6 later.

One edge to watch: std::stoi on o.socks.port assumes the port has already been validated. That probably happens during option parsing, but it needs a look.

The test should pin down three cases, each with exit code 1 and no "Winsock error #20017" or "broken pipe" anywhere in stderr. First, a port where nothing listens gives "connection refused" and names the proxy. Second, a scripted server that closes immediately as a SOCKS5 proxy gives the "through the SOCKS proxy" message ending in "connection closed by the socks server". Third, --socks4 with an ftp URL to [::1] gives the SOCKS4/IPv6 text. To get the free port, I start a probe server, note its port, and let it stop.